Starting the disk utility through the shell now means building one command-line string that starts with the tool's path. The image machine then has to split that string back into a tool and its arguments to map the tool into the image. Shell quoting is also written out twice, once in the framework and once in the image backend. Callers should name the tool and its argument text separately, so each machine can map the tool reliably. There should be a single shared way to quote text for the shell.

Right now runDiskUtility joins "/usr/sbin/diskutil " and the argument text into one commandLine and hands it to Processes::openShell. The image backend then takes that string apart again. It looks for the first blank, tab or line feed to find the tool, quotes the mapped host path and adds back whatever came after. If the line doesn't begin with '/', it passes the whole thing straight to the host. The tool and its arguments were separate when the framework had them, so this re-parsing is fragile. The fallthrough for lines without a leading '/' also means the image isn't always the one deciding what runs. On top of that, the framework's quotedForShell and the image's shellQuoted are the same routine written twice.

So I'll change openShell to take the tool path and the argument text as separate parameters, and document that the tool is mapped the way runTool maps it. The image backend then refuses anything with no host, an empty tool, or a tool not starting with '/'. It looks up the host path and passes the argument text through unchanged. Quoting moves into one shared helper in text/ShellQuote.hpp, probably detail::shellQuoted. The framework uses it for the volume word, and the host backend can use it for the tool path. I keep the NUL truncation of the argument text in runDiskUtility.

Every Processes implementation and caller has to follow: the fuzz machine's stub, the benchmark, and the image test. The host implementation still needs a look. Tests should check three things. A tool outside the image gives nullptr. A volume containing quotes, blanks, $(...) or a line feed reaches the tool as exactly one word. A relative tool no longer gets handed to the host.